Two paths on a command line can reach the wrong host file. Say a folder holds several names that are not UTF-8 and differ only in case, such as CAFÉ.zip, café.zip and Café.zip in Latin-1. When the line writes one of them in UTF-8, every one of them resolves to whichever case variant the folder lists first. Also, "missing\.." should lead back to the current folder even when "missing" does not exist. I want each written name to reach its own file and ".." to be taken from the text. Command lines and file operations should read DOS paths the same way.

Today `PathLookup::level` first checks the host folder with `lstat` and otherwise scans the folder's hash bucket. It stops at a byte-exact match, and failing that it keeps the first candidate whose decoded text equals the wanted text while ignoring case. A Latin-1 host name never matches the UTF-8 the line was written in byte for byte, so the caseless rule decides and the first case variant wins. I want three ranks instead: exact bytes, then a decoded name equal to the wanted text, then a caseless match. The scan keeps the best rank seen so far and stops once it has an exact match. Among candidates of equal rank the first in folder order still wins, because only a strictly better rank replaces the one held. A name that is not UTF-8 must decode to the UTF-8 text the line writes for the decoded rank to be meaningful, so that behaviour of `text::decode` needs a check.

The lookup also reads paths itself. It has its own separator test, and `currentLevels` splits `curDir(drive)` and caches the result in `current_`. This duplicates the reading that `platform/dospath.h` now does. I'll have the lookup take a `DosPath` through a new `resolve` overload and drop `currentLevels`, `current_` and the `dosfs.h` include. Then ".." is folded from the text, so a folder it leaves need not exist, and command lines and file operations agree on path kinds. The `int` codes in `kinds_` become a `Kind` enum, and a `kind()` helper caches the `stat` result. `isBlank` moves into this header, and the command-line parser uses it instead of keeping its own copy. `joinHost` probably comes from the shared path code now, and that needs a look.

Tests should pin down three things. The three Latin-1 case variants, written in UTF-8, must each reach their own file. "missing\.." and "save\..\.." must resolve from the text alone. Names that Windows cannot hold must still be neither listed nor found.